When a poster cannot be made from its keyframe, the retry currently decodes every picture from the earlier keyframe up to the poster's time. On videos with long gaps between keyframes, that makes retries slow. A retry should produce just the earlier keyframe's picture. When no earlier keyframe is listed, it should step back no more than ten seconds, so retries stay cheap.

Today `retry()` moves each failing input's seek back to the listed keyframe before it. If none is listed, it steps back `m_duration / 12`. It also records, per input, an offset of `input.seek - seek - 0.001`. That offset travels through `startKeyframeRun` into `keyframeRunArguments`, which turns it into a `gte(t,…)` select. The encoder then decodes every picture from the earlier keyframe until it reaches the original time. That forward decode is the cost. I would rather accept the earlier keyframe's own picture, so every input, first run or retry, uses the same `eq(key,1)` select.

With the offset gone, I can drop the `from` parameter from `keyframeRunArguments`, its header comment and default, and from `startKeyframeRun`. The per-part `from.mid(first, size)` split goes with it. Because seeking is done with `-noaccurate_seek`, I nudge the retry seek to 0.0005 past the listed keyframe. I expect this to keep rounding from landing on the keyframe before it; that still needs checking. The unlisted case steps back by the smaller of `m_duration / 12` and 10 seconds, clamped at 0. Inputs with nothing missing, or whose new seek is not below the old one, are still skipped. A test should check that every chain uses `eq(key,1)` with `trim=end_frame=1`, and that the retry seek values for both cases come out as described.